The graph window's settings loader quietly rewrites values a user chose on purpose. A refresh under a second comes back as a second, a time range of two weeks is cut to one, wide pens, unusual pen styles, status-bar parts and area corrections are all squeezed into fixed bounds, and nothing says so. The window can draw with all of these, so they should load exactly as stored. Only values it truly cannot work with, a refresh of 0 or a time range of 0, should be replaced by the defaults, with a line on stderr naming the field and both values.

Today `GraphSettings::Fields()` puts hard ranges on several record fields. PenSize goes to 0..kMaxPenSize, PenStyle to 0..kMaxPenStyle with a fallback of 0, RefreshTimeout to kMinRefreshMs..kMaxRefreshMs, and TimeRange to 1..kMaxTimeRangeMinutes. `Clamp` then applies those rules through `core::ApplyFieldRules` and adds its own trimming: each status-bar part is capped at 100, the second at 50, and every area correction is held to ±kMaxAreaCorrect. These bounds were picked to keep values "sensible", not because the window fails outside them. So a file holding a 500 ms refresh, a 20160-minute range, pen size 100 or pen style 6 loads as something else, silently.

The only values that really break anything are a refresh of 0, which is a timer with no rest, and a time range of 0, which gives a window of no width and a division by zero for every x. I will keep a lower bound of 1 on both, with the upper end open at UINT32_MAX. I will give each a `.Fallback` taken from a default-constructed `GraphSettings`, so a 0 becomes the default and not 1. A 1 ms refresh would still be nearly a busy loop, so the default is the honest replacement. As I understand the field rules, an out-of-range value with a fallback is replaced and reported on stderr; I should confirm that this is where the "cannot be used, … used instead" line comes from.

I will drop the pen size and pen style ranges and the status-bar and area-correction trimming in `Clamp`. Comments at those fields will record why each is harmless: styles past dash-dot-dot are drawn solid, the bar takes at most half of itself per end part, and crossed corrections give an empty plot. Each of these still needs a look in the drawing and status-bar code, to be sure it behaves that way and does not just lean on the old clamp. The header loses its bounds constants, and its comments on loading and on `Clamp` must say "replaced" rather than "clamped".

Keeping huge values moves the work to where they are used. A refresh stored as a u32 can go past what a timer's int period holds. So I add `RefreshTimerMs()`, which clamps to 1..kMaxRefreshTimerMs (2147483647) while the stored setting stays as it is, and every place that arms the refresh timer has to call it. A very long time range would ask the tick layout for millions of five-minute ticks, so `LayOutTicks` has to space them to at most one per pixel. The countdown's handling of a sub-second refresh also probably needs checking.

The test should load the older 76-byte record with refresh 0 and TimeRange 0 and expect 30000 and 60, with both stderr lines. In the same record, the status-bar part of 80 and the area correction of -1000000 should come through unchanged. A current-form record with refresh 500, TimeRange 20160, PenSize 100 and PenStyle 6 should load those values exactly.